The Host object is one flat bag of fields. Buffers, device parameters, file paths, serial-number settings, the port number and the MCU name all sit directly on it. That makes it hard to see which state belongs to the target chip and which belongs to other concerns. Target-related state should be grouped under one member so the code reads clearly. The hex-combine tests need to follow that grouping.

Today the combine tests reach straight into the host. Fill writes a pattern into h.buf().flash and the inverse pattern into h.buf().boot. The geometry test then checks the read-back image byte for byte against those same buffers: the first 0x11000 bytes against flash, then 0x1000 bytes of boot at offset 0x11000. Host is being regrouped. The image buffers, the device parameters, the file paths, DeviceType and mcuName move under a target member. The serial-number fields move under sn, and the port number moves under port. BuildCombinedHex already reads h.target.dev and h.target.buf(), so these tests no longer compile until they use the new access path.

The test fix is purely mechanical: every h.buf() becomes h.target.buf(). I'm not keeping a forwarding h.buf() on Host. A shim would hide the grouping and let stale call sites linger. The project tests and the operation-header code get the same treatment, and any other test files that touch buffers probably need a look too. No behaviour should change. The existing assertions on the 0x12000-byte combined image still pin the layout: the main part first, then boot, read back by the standard tool.